Re-saving a project as a package has two gaps. First, a package that was opened and is now saved again can lose or misplace image pixels. Images read from a package should not have to be pulled fully into memory when they are loaded. On writing, their stored bytes must still come back exactly as they were. If those bytes can no longer be read, the save should fail instead of quietly writing an image with no pixels. Second, a keypoint set's object box is lost on write, because it cannot be worked out from the points.

Today imageBytes returns entry.imageData when it is non-empty. Otherwise it reads the file at an absolute path, then falls back to the decoded pixels as PNG, and otherwise returns nothing. That fit a reader that copied every image's encoded bytes into imageData. The reader is moving to leaving the bytes in the package: an entry then has an empty imageData and a storedBytes marker, and encodedBytes() fetches the bytes when they are needed. Under the current code such an entry skips straight to readWholeFile. Its filePath is a relative stored name like "photo.jpg", which the code refuses to resolve, so with no decoded image the writer would store empty pixels.

So in imageBytes I ask for encodedBytes() whenever the entry has in-memory data or stored bytes, and return that if it is non-empty. If it comes back empty, I fall through to the usual chain: the absolute file, then the decoded image. I keep the decision inside encodedBytes() rather than reopening the source package here. That helper already knows where the bytes live, and it likely serves other writers too.

The new failure mode is a source package that has since gone missing or turned unreadable. In insertImages, if the bytes are empty, the entry has storedBytes, and the image is null, nothing can be recovered. Writing the row anyway would drop the picture for good in a file that looks whole. I log a warning and return false so the export fails, consistent with how a failed insert is handled. An entry with an empty result that never had stored bytes keeps today's behaviour.

Separately, attributesJson gains the box for the kinds where keepsBoxInAttributes holds. For a keypoint set the geometry column carries only the points, and the object box cannot be rebuilt from them. I write it under boxAttribute() as x, y, width, height, and only when the box is not a default QRectF. The reader has to take that attribute back out rather than leave it among the user's attributes. The fsPath helper here also duplicates what SafeWrite's toFileSystemPath provides, so renameOver can use that and the local copy goes.

Tests should check several things. A read package image has an empty imageData, storedBytes set, and no decoded image. Its encodedBytes() equals the original JPEG, and re-exporting keeps those bytes unchanged. A keypoint annotation with a box not implied by its points, such as one starting at 0, round-trips its box. A rewrite whose source package has gone should fail rather than produce an image without pixels.